The server browser sends its polls a few at a time, and it always works through the lists in a fixed order starting with the public list. When the public list is long and the player is looking at another list, such as favourites, the rows on screen stay unpolled until the public list's polls are sent and answered. The list the player is viewing should be polled first, so its rows fill in promptly.

Right now UI_SendPolls first counts the polls already awaited across all lists. It then walks the lists from UI_LIST_PUBLIC to UI_LIST_FAVORITES in order, sending a poll for each record whose pollState is UI_POLL_WANTED until the count reaches UI_POLLS_IN_FLIGHT. Because the walk always starts at the public list, a public list with at least UI_POLLS_IN_FLIGHT wanted records fills the whole window. The shown list gets nothing on that frame, and it keeps waiting while the public polls are answered and more public records still come ahead of it.

I will move the per-list sending loop into a small helper that takes the list and a pointer to the shared awaited count. UI_SendPolls calls it first for ui.serverList and then for every other list in the same order as before, skipping the one already done. That keeps the window limit and the order of the remaining lists as they are. It is simpler than a priority sort across lists. The helper returns early if ServerSet gives null, which guards against a shown value that maps to no set. The counting pass still dereferences ServerSet directly, which I think is fine for the fixed range. The test should put UI_POLLS_IN_FLIGHT public servers and one favourite in place, with favourites on show, run one frame, and expect the favourite's poll first, followed by the first UI_POLLS_IN_FLIGHT minus one public polls.